When a remote file's host stops answering, the monitor goes quiet. The client is never told that the host is out of reach or that it has come back, so a user watching a remote log cannot tell a silent host from a quiet file. The client should hear once when the host can't be reached, with text that names the host or the reason, and once when it is reachable again. Meanwhile the file must not count as changed or gone, and growth made while the host was down must be reported from the last known size.

Today MonitorTask takes each look under the framework lock. When Query returns ELook::eCannotTell, the branch does nothing at all, so the client learns nothing. Every other look goes through the inline exists/replaced/grown/shrunk logic, which reports to the client and updates exists, size and identity. A second problem sits next to it. A look whose SFTP request breaks the connection ends with whatever error that request produced. That probably reads as a missing file, which would clear exists and fire OnFileChanged, so the client would drop its position in a file that is still there. So the status lookup in RemoteStatusOf, and CSftpSource::WithHandle, should turn any error into ENOTCONN when the connection is no longer up. I still need to check that Query maps ENOTCONN to eCannotTell.

On the monitor side I will add an unreachable flag to TMonitor, kept under the lock. In the eCannotTell branch I call OnFileUnreachable only on the move from reachable to unreachable, so a long outage gives one report and not one per round. On the first look that reaches the file again, std::exchange clears the flag and tells me whether to call OnFileReachable before the normal comparison runs. Both calls respect stop, like the existing ones. I will move the normal comparison into a TakeLook helper so the loop stays readable. Its logic stays as it is. Because size and identity are not touched during the outage, growth made meanwhile comes out as OnFileGrown from the old size. I will not treat an unreachable host as a vanished file, because that would reset the position the client depends on.

The text comes from UnreachableText. With no connection held, it says it cannot reach the host of the path. Otherwise it uses the connection's StatusText, or "No connection to" plus HostText when that status is empty. To call those methods, TMonitor::connection has to become a std::shared_ptr<CSshConnection> in place of the untyped pointer. The two new IMonitor methods get empty default bodies so that existing clients keep compiling.

The restart test should start a monitor and stop the server. It should wait for the unreachable text, expecting "lost; reconnecting" in it, then append a line and start the server again. It should then expect a reachable-again report, a size of 8, and zero changes. That pins down that an outage is neither a change nor a reset.